When a new key or section name has characters the file's encoding cannot hold, it is written as something like "?????". After that, lookups still use the name as it was asked for, not as the file now has it. Lookups should then match the file's stored text, so that later reads and writes find the entry the file actually contains.

In AsWritten, a line with no bytes yet is encoded with Encode and decoded back with Decode. If the round trip adds a CR or LF, we give up and reparse. Otherwise line.text is replaced with the decoded text. So the line already reads "?????" when characters were lost. But the index built over keys and sections was probably built from the text as requested. A later lookup would then match a name the file does not contain, and disagree with what a fresh Parse of the same bytes gives.

I'll have the loop track whether any encoded line read back different from its text. If one did, I'll call p->Index() once at the end. Reparsing everything would also work, but it throws away the profile we already hold. Reindexing only when text changed also keeps the common path cheap. A test should write a key with characters the encoding can't hold in a narrow encoding. It should then check that lookup by the "?"-substituted name finds the entry, and that lookup by the original name matches what a fresh parse of the file gives.